The tracing module collects trace lines in an in-memory buffer and writes them out only at explicit flush points or when the buffer fills. If the host process crashes or is killed between flushes, the most recent lines are lost, and those lines matter most when diagnosing what went wrong. Each flush also costs system calls. Every line should belong to the file the moment it is written, whatever ends the process afterwards. Running out of disk space should stop the trace cleanly with a reason line, just as reaching the cap does. Times should be able to follow the host program's clock. Script instances should appear in the trace in the order of their numbers.

Today traceEvent formats into trace.pending, a 16384-byte buffer, through the spill callback. Lines reach the file through fwrite and fflush only when that buffer fills or when the boundary code calls flushTrace after a load or a created line. Any crash between those points drops whatever is pending. Disk-full is only noticed as a failing fwrite at some later moment. It then becomes a "cannot write: " stop, which may itself fail to write. The instance number and its "load" line are produced by two separate calls, nextInstanceNumber and traceEvent, so two threads can write their load lines in the opposite order to their numbers.

Flushing after every line would fix the loss but would cost a system call per line. I plan to map the file (platform.h) and format each line directly into the mapping. Then there is no buffer and no flush, and only growing the file costs a call. The file grows by at least growthStep at a time, and the space is allocated on disk before use. That means a full disk shows up at growth time, where I can still write the stop line. The reserve for the last line becomes 64 plus 4 times maxReasonLength, so the longest reason fits even with every byte escaped. A static_assert checks that this reserve plus the version line stays under minimumTraceCap. flushTrace goes away, along with its calls in the boundary code. traceLoad hands out the number and writes the load line under one lock, and returns 0 when no trace is written. traceOnHostClock reports which clock the times come from.

Tests should check several things. Lines must be present in the file with no flush call and after an abrupt exit. Reaching the cap must end the trace with a stop line within the cap. A disk-full condition must give a stop line with its reason. Concurrent loads must produce load lines in increasing instance order. The host clock must never run backwards between lines.